The GUI tests for the schedule list and the status bar still use the old layout and names. They include headers from the old "app" and "ui" folders, use the old list, view and status-bar class names, and read the settings through the terse `save` and `drift` fields. They also expect the database to report failure through a boolean return, and they treat a line's state image as a plain int.

The code is being reorganised into feature folders with descriptive names. Database failures now arrive as errors rather than return values, and state images carry their own type. The tests need to follow all of this without weakening what they check: the check-box strip, the context menu, the underscore drawing and the status panes should be tested exactly as before.

This test file covers the schedule list's behaviour inside the main window. Its fixture, `ValidCtrlTest`, asserts on the result of `db.OpenOrCreate()` and saves two rows, one inactive and one active. It keeps a `CValidCtrl*` to the list. Its `Image` helper returns `stateImage` straight from the view's line model. To make the view re-read run states it calls `View().ShowStoredRunStates(db)`, handing over the database. The status-pane test builds panes with `CStatusBarW::PermissionPane` and `ProgramPane` from a settings object whose fields are `save` and `drift`.

The surrounding code is moving. The shared fixture header now gives `View()` and `List()` as `CMainView` and `CScheduleListView`. `OpenOrCreate` is now called there as a bare statement, and `LoadRow` returns a row object. The system-database tests catch `CDatabaseError` instead of reading `LastError`. So the old `ASSERT_TRUE(db.OpenOrCreate())` probably no longer compiles. I should use `ASSERT_NO_THROW`, which still stops the fixture at setup if the file cannot be opened, rather than letting it fail later in a confusing way. The includes follow the new folders: the status bar header lives under `mainwindow`, and the line delegate under `schedulelist`.

`stateImage` is now a `StateImage` type; other tests compare against `StateImage(1)` or `StateImage::Active`. Here the assertions use raw numbers: 4 for a row with a counter and a run flag, and 3 for a flagged row. I don't know of enumerator names for those two states, so I'll cast inside `Image` with `int(...)` and leave the assertions alone. This keeps the numbers the tests were written around, and it changes one line instead of every comparison. Naming the states would read better, but I can't do that honestly without knowing the enumerators.

The run-state refresh becomes `View().RefreshRunStates()` with no argument. The view probably reads its own database now, so the test no longer passes one in. The order of operations stays the same: the test writes the counter and the `RUNFLAGG` setting to the database, refreshes, and then asserts on the image. That still checks that the view picks up stored state, and doesn't just reflect what the test set on it directly. The context-menu test uses the view's `Commands` struct, which now belongs to `CMainView`. The settings fields become `mayWriteIp21` and `schedulerOn`, and the panes come from `CMainStatusBar`. The expected texts and colours stay as they are. A SAVE of 0 gives the Swedish refusal in blue on red, and a DRIFT of 0 gives "Avstängd". With the scheduler on, the program pane shows the program's file name, "Kvarnix.exe".

I'm keeping the fixture and test names, such as `ValidCtrlTest` and `CheckBoxStripStoresTheActiveFlagWithoutMovingTheSelection`. Renaming them would churn test filters and history and buy nothing. The fixture's `list` member changes type to `CScheduleListView*`. `ContextRow()` and `ContextMenu()` are still called on it, so the new class must keep those, which is worth checking.

The behaviour the tests pin down must not move. A click up to x = 20 stores the flag and keeps both the colour and the selection, while x = 21 selects. A right-click outside any line leaves no context row and no visible menu. A right-click on line 0 targets that line, and a deletion leaves nothing selected. `changeRow` and `deleteRow` start disabled. The pane texts and colours match exactly. The helper header, the main-view tests and the scheduling-window tests need the same renames and exception handling. Any other test that still uses the old names or `LastError` should get a look too.